Today, every change to a level's cells only sets the level's "changed since save" flag. The range-operation recalculator therefore cannot tell which places changed and has to redo all of a level's range operations. Writers need a way to report which cells changed, so recalculation can be limited to the affected range operations. Writers that only set the flag must still be detected, and recalculation there must stay complete.

Right now writers such as storeEntry and the range-list bookkeeping just do `level->changed = true` on the LevelRec. That is all the recalculator learns. I want CellStore to offer one call that both sets the level's changed mark and records the cell's place, packed as row << 8 | col, in a per-level log. The recalculator can then take the log and mark only the range operations that read those places. The trap is the older writers that still assign `changed` directly. To catch them, the mark counts each time it is set. The log keeps the count up to which every setting arrived through touch, and it advances that count only if it was already current, so one untracked write keeps the log out of step until the recalculator takes it.

A placeholder coming or going reads like an empty place, so touch takes `visible` and skips the place in that case. Array writes made during computation must note the place without dirtying the level, so that is a separate entry point. The log is bounded by TouchLog::kLimit. Past that it clears, flags overflow and stops recording. Tests should pin down that overflow means "everything touched", that a direct `changed = true` leaves the log pending, and that an invisible touch records no place.